Rebuilding the per-category totals is a whole-index step, but today it lives among the item-removal helpers and is declared in their header. Scan finishing and removal should share one home for it, so that callers needing it do not depend on removal code.

Right now rebuildCategoryTotals sits next to remove, removeRows and adjustAncestors. It empties category_totals and refills it by grouping the files table by category, summing counted_alloc and counting rows. remove calls it once, after every removeRows call inside the batch and before the commit. The header comment on removeRows already says it leaves the category totals alone, so this rebuild is really a finishing step over the whole table, not part of removing one item. Anything else that wants the rebuild, probably the end of a scan, has to include the removal header just to get it. I want one owner for it, next to the scan-finishing code.

I am moving the definition into ScanFinish and calling it as ScanFinish::rebuildCategoryTotals from remove. The order stays the same: it still runs after all removals and before batch.commit. I am not keeping a forwarding copy in this file, since two names for one rebuild would drift apart. The SQL moves over unchanged. The declaration comes out of the removal header, so every other caller, including tests, needs updating to the new name and include. A test should remove a file and a folder, then check that category_totals matches a fresh GROUP BY over files, including a category whose last file was removed and whose row should therefore be gone.